When the monitor output device finishes playing a buffer during its own Write call, the monitor queue's count of free buffers stops being reliable. The completion arrives before the queue has recorded that buffer as in use, so the bookkeeping can drift. Any device that hands buffers back at once should leave the free count exact. Once the device is done with everything, all buffers should count as free again. Separately, clicking the level picture beside the monitor label should choose Full, Dim or Mute depending on the row that was clicked.

Right now MonitorQueue::Queue checks under lock_ whether free_ is above zero, then releases the lock and calls output->Write. Only after Write returns does it take the lock again and decrement free_ when the write succeeded, or add to dropped_ when it failed. A device that completes the buffer inside Write calls BufferDone before that decrement, so the increment for the buffer lands before the decrement for it. That ordering is the problem: the count runs ahead of what the device really holds. I expect it also wrecks the free-buffer wait that follows each successful write.

My fix is to take the buffer in the same critical section as the check, decrementing free_ before Write runs. If the write fails, or nothing was reserved, I lock again, give back the slot only if one was reserved, and add kMonitorBufferBytes to dropped_. I considered holding the lock across the whole Write, but I'm ruling that out because BufferDone presumably takes the same lock, and the device calls it from inside Write. The case where every buffer is stuck on the device still drops the buffer, as it does now.

For tests, I'll give FakeOutput an optional queue that it calls BufferDone on from inside Write. Then I queue 40 buffers' worth of data and check two things: there are exactly 40 writes, and FreeBuffers equals kMonitorBuffers at the end. The level-click helper gets a table test at the boundaries 8/9 and 16/17, plus 0 and 40.